The demo server starts with no user accounts, so every time it starts a client has to register before it can log in. The catalogue should be able to list accounts that exist from the start. That way a client can log in at once, and demos and tests need no sign-up step.

The catalogue header holds apps, the update info, the feedback script and image names, but nothing about accounts. The server's Impl builds the accounts store empty, so the only way to get a user is to register. I want an optional top-level "ACCOUNTS" list in the catalogue JSON, each element with "PHONE" and "PASSWORD". I will store it on the catalogue as a plain vector of phone/password pairs behind a sampleAccounts() accessor. The catalogue stays pure data, and the server creates the users in its constructor by calling createUser. I do not want the catalogue reaching into the account store.

A missing key means no accounts. If "ACCOUNTS" is not an array, or an element is not an object, parsing fails through bad(). I probably want the same when a field is missing, which depends on what text() does. Before creating a user I check userByPhone, so duplicate phones in the list are skipped. Tests should check that a listed account can log in right after startup, that a catalogue without the key still loads, and that malformed entries are rejected.